When the disk fills up, the log file can end with half a line. The next line written after space comes back then runs onto the end of that fragment. Lines that fail to write also vanish without a trace. Each line in the file should be whole or absent, should always start on its own line, and gaps should be reported once writing works again.

Today `append` opens the file write-only with O_APPEND and calls `PrivateFiles::writeAll` on the line. It ignores the result apart from a comment that the line is lost from the file. The rollover notice goes through `writeAll` the same way. A full disk can accept only part of a line, and that partial tail stays in the file. The next line is then glued onto it. I want each write checked and undone on failure. I fstat the size first, and if writing fails I ftruncate back to that size. Before writing, I pread the last byte. If it is not '\n', I prepend a newline so the new line starts fresh. That read needs O_RDWR in `openFile` instead of O_WRONLY.

I also keep a count of failed lines in a member that only the serial queue touches, in the header next to `m_refusalLogged`. Before the next line that fits, I write an error line saying how many were lost, and I reset the count only if that notice itself lands. The header's class comment should state the whole-or-nothing promise. Tests should cover three things. A failed write leaves the file size unchanged. A file ending without '\n' gets a separator before the next line. The lost-lines notice appears once, ahead of the first line that succeeds.